Two things at start-up need checking against the real app. First, the app's data folder, its logs, the attendance database and the settings file can end up readable by other users on the same machine. They should belong to the user alone. Anything an earlier version left open should be closed at the next start and reported in a single line. A settings folder the user picked with --settings-file must keep the permissions the user gave it. Second, no thread may start before the application object exists, or Qt can take it as its main thread.

The `launch` helper takes a launcher, platform, probe, data folder and channel mode. It always passes `--settings-file` as a file named after the platform inside the test folder. Its environment is the system one plus a few fixed variables. So a test cannot choose where the settings file lives, and it cannot add variables of its own. The two checks I want depend on both. The permissions test needs a settings file in a folder that belongs to the "user". The thread test needs to preload a watch library into the app.

I will give `launch` two more parameters with empty defaults: a settings file path and an extra `QProcessEnvironment`. The existing calls then stay as they are. An empty settings path falls back to the current per-platform name. I insert the extra environment before the fixed variables, so `QT_QPA_PLATFORM`, the probe and `XDG_CONFIG_HOME` still win if a test happens to pass any of them. A second launch function would repeat the argument building, so extending this one is smaller.

For the permission checks I need two static helpers. `everythingIn` returns a folder plus every entry in it at any depth, including hidden and system entries, found with `QDirIterator` and subdirectory recursion. The folder itself counts because it can be open too. `openToOthers` keeps the paths with any group or other read, write or execute bit set. An empty result then means everything is owner-only.

The permissions test starts the app twice with a data folder the app creates itself. The settings file sits in a folder I make with 0755-style permissions; that folder is the user's. The checked set is everything in the data folder plus the files directly in the settings folder, but not the settings folder itself.

After the first start, the log file must exist, nothing in the set may be open to others, and the "Made readable by this user only" line must not appear, since there was nothing to fix. This also catches files the app creates under a permissive umask.

Before the second start I rewrite the settings file with an empty `employee_id`, so the app clears and writes the store again. I then make a list of paths group- and other-readable: the data folder, `vorlane.log`, `vorlane.log.1`, `attendance.db`, `attendance.db-wal` and the settings file. Some of these may not exist yet, so I open each non-folder path for append, which creates it. I also assert they really are open before the run, so the test cannot pass for nothing. After the second start the login page must paint, the set must be closed again, the message must appear exactly once and name every path, and the settings folder must still have all its open bits.

The thread test preloads the watch through `LD_PRELOAD` from a `THREAD_WATCH_PATH` the build has to define. The watch library and its build wiring probably still need to be written and checked. I assert three things in the output. "thread watch: on" shows the preload actually loaded; without it, a missing library would make the test pass silently. "first screen painted: loginPage" shows the app got far enough to be watched. "before the application object" must be absent. This relies on `LD_PRELOAD`, so it is tied to platforms that honour it. Whether the test needs guarding elsewhere still needs a look.